When the program freezes or crashes while opening a card, the next start reopens that same card automatically, because it is at the top of the recent list. A card that hangs the program can therefore trap the user in a loop of killed starts. At start, a card whose last opening never finished should not be opened again. The window should come up empty and say so in the status bar. The card should stay in the recent list so the user can still open it deliberately, and once an opening finishes, later starts reopen it as usual.

To tell at start that the last opening did not finish, I need something on disk that OpenBCFile sets before it clears and loads the surface, and clears once the card has been painted. firstActivation can then compare that against the first recent file and show a status message instead of calling OpenBCFile. The mark only has to hold a card name: a file that contains the name's bytes, with no file meaning "none". This is exactly what the recovery code here already does for the card name and the background, through the anonymous writeName and readName helpers. writeName removes the file for an empty name and otherwise writes the bytes through platform::AtomicFile with OwnerOnly access. readName opens the file through platform::FileName, reads at most 4096 bytes, trims them and turns them back into a name.

I would rather not copy those two functions into the new opening-mark code. I am moving them into a small shared NameFile unit in app, with write and read, and having TRecoveryFile::write, background and cardName call it. This file then no longer needs QFile or the helpers in its anonymous namespace. The ownerOnly constant stays here, since the card itself is still written with it. NameFile::write has to keep returning the same error text on failure, so TRecoveryFile::write reports errors as before. That is worth a look when I move it.

For tests, the existing recovery-file tests should pass unchanged. A new test should save a card and restart to confirm a silent reopen. It should then leave the opening mark behind and check over two starts that nothing is opened, no dialog appears, the status bar names the card and the card stays first in the recent list. It should also check that opening the card by hand finishes the opening, so the following start reopens it with an empty status bar.